Reading a table to build a packet is slower than it needs to be. Every number, date and character value goes through the general conversions before it is written out, even when its text form could be taken straight from the bytes stored in the record. I want the text of numbers, dates and character columns to come straight from those stored bytes wherever that is possible. The output must stay exactly the same as today, byte for byte, for every stored form. That includes the odd and invalid ones and other date formats, because packets are compared byte for byte.

Today a numeric field's text probably comes from parsing the stored digits with ParseDbfNumber into a double and formatting that double again. A date is probably decoded into a TDateTime and handed to DateToStr. A character field is converted from its code page to UTF-8 before the packet writer escapes it. Each step is correct, but on large tables it costs a parse, a format and an allocation for every cell. Most stored values are already in a form whose output text is known from the bytes alone.

On the reading side I plan a shortcut for numbers. A whole number of up to 18 significant digits is copied as it stands. A fraction with at most 15 significant digits, and its point between the bounds where the double path still writes plain digits, has its digits rearranged around the current decimal separator. Everything else falls back to the double path. Dates get the same treatment only when the format is dd/MM/yyyy with an ASCII separator. The field should also give out its raw Bytes and its CodePage, so the packet writer can map each byte through a table built once from the same text encoding. I choose this over rewriting the general conversions because the fallback keeps every unusual case on code that is already trusted.

The risk is that the shortcut disagrees with the double path on some input, so the test must compare the two for every case rather than against hand-written strings. In the test I write a small reference, DoublePath, that does what the general path does. It trims blanks, turns a comma into a point and drops a leading plus. It then tries the whole text as an int64 and formats it with IntToStr, otherwise reads a finite double and formats it with FloatToStr, and otherwise reports an invalid number. The cases cover signs, "-0", "5.", "-0.00", a comma, small fractions near the exponent boundary and 15, 16 and more digits. They also include whole numbers of 17 to 20 digits, values that round at the 15th digit, forms such as "+-5", "1e5" and ".5" that the reference still reads, and invalid forms such as "--5", "1 2" and "5.5.5". They end with the empty field and heavily zero-padded values. Both AsString and Text must match, or both must fail with "неверное число".

To make such records I need a writer that puts exact bytes into a dBase III file, not values through the normal writer. That writer builds the header and the field descriptors, then right-aligns numbers and left-aligns everything else in each record. A leading '*' in a record marks it as deleted.

For dates, the cases cover leap days in 2024 and 2000 and the non-leap 1900 and 2023. They also cover month 13, day 0, April 31, year 0000 and text with blanks or dashes. All blanks and all zeros both read as empty. The whole set runs once under dd/MM/yyyy and once with another ShortDateFormat and separator, so both the shortcut and the general way are pinned. The settings are restored afterwards.

For character columns the test checks Bytes with trailing blanks and NULs dropped and embedded NULs kept. A deleted record reads like any other, and the bytes Windows-1251 lacks come through. Text must equal Cp866ToUtf8 or Cp1251ToUtf8 of those bytes under each code page. In the number parser I also zero-initialise its buffer, which seems prudent now that more inputs reach it.